The number text routines (parsing entries, the 15-digit display text, the round-trip text and the five-decimal head rounding) rely on the standard library's floating-point text conversions. The WebAssembly build's library (libc++ 14) does not provide these for doubles, so that build cannot compile this code. The browser version should build and behave like the desktop one, with the same correctly rounded results, while the desktop builds keep their current behaviour. The Japanese fault messages the window shows should also be available outside the Qt front end, so another front end can show the same wording.

Today every double-to-text and text-to-double step in this file calls std::to_chars or std::from_chars directly. parseNumber reads the cleaned-up digits with from_chars and uses result_out_of_range to decide overflow against underflow from the decimal order of magnitude. writeDisplayText uses general format at precision 15. roundTripText asks for the shortest form. shownHeadMillimetres writes fixed with 5 decimals into a 400-byte buffer and reads the result back. libc++ 14 lacks the floating-point overloads, so the WebAssembly build fails here.

I want the call sites to stay as they are in spirit. So I will put three small helpers in the anonymous namespace, writeDouble, writeShortest and readDouble, and select their bodies on __cpp_lib_to_chars. Where the macro is defined, the helpers just forward to <charconv>, and desktop behaviour does not change. Otherwise they fall back on the C library. I prefer this to a hand-written formatter because printf and strtod are already correctly rounded, and the wasm target always runs in the "C" locale. A locale decimal comma therefore cannot creep in.

The mapping has to be exact. chars_format::fixed with a precision corresponds to "%.*f", and general with a precision is specified in terms of "%.*g", so the 15-digit display and the 5-decimal rounding come out the same. snprintf returns the length it would have written. If that is negative, or at least the buffer size, the output was truncated, and I report value_too_large with ptr at last, as to_chars would. The shortest form has no printf counterpart. I will try %g at precisions 1 through 17 and keep the first text that strtod reads back to the same double. Seventeen significant digits always round-trip a double, so the final fallback is only a guard. %g chooses its own notation, which may not match to_chars' choice for every value. A test should therefore check round-tripping, not exact spelling, unless I settle that separately.

For reading, strtod needs a terminated string, so I copy the range into a std::string and map the end pointer back into the caller's range. strtod sets ERANGE for subnormal results as well. Only a result pushed to zero or to infinity counts as result_out_of_range, which keeps parseNumber's underflow and overflow decision intact. I leave value untouched in that case, as from_chars does. No characters consumed means invalid_argument. strtod accepts more than from_chars does: leading whitespace, a plus sign and hex. parseNumber probably validates plain before calling, but I should confirm that nothing unexpected reaches readDouble.

Separately, the Japanese fault texts currently live in the Qt window as faultText. I will move them into the core library as userMessage, next to describe, returning UTF-8. The window then builds its message with QString::fromUtf8, and a non-Qt front end can probably reuse the same wording. The new includes are cerrno, cstdio and cstdlib. I still need to check that std::string is available here through the header.

Tests should run in both configurations if possible. They should cover the following. Display text at 15 digits for ordinary, tiny and huge values. roundTripText reading back bit-for-bit, including subnormals and the largest double. shownHeadMillimetres for a value near DBL_MAX, which fits the 400-byte buffer, and for a head that rounds to negative zero. parseNumber on an entry that overflows, one that underflows to zero, and a subnormal that must be accepted rather than flagged.